When a skin is loaded, the bar's controls are positioned for whatever width the bar has at that moment. Docking the bar to its new height can then hand it a different width, so the close button, message label, clock label and right-hand background picture end up placed for the wrong width. A skin whose positions only stop fitting once the bar is docked is also not caught as it should be. Skins should be laid out and checked against the width the bar actually docks to. A skin that does not fit that width should be refused, with the previous height and look left intact.

Loading a skin does two things. It sets the docked height on the app bar and calls UpdateBar, and it checks and places every control from positions that can count from the right edge. As far as I can tell, the width used for those right-relative positions is read before the bar is re-docked. If the shell gives the re-docked strip a different width, as when the bar had been resized away from its strip, every right-anchored control is off. The negative-width check can also pass or fail against the wrong number. I need to confirm the exact order in LoadSkin.

My plan is to dock first and then read the bar's width. Validation and layout both run against that width. If a section then gives a negative width, the skin is refused with the usual SkinError message. The docked height must go back to what it was, followed by another UpdateBar, so the bar returns to its old strip and the old skin stays untouched. I could instead try to predict the docked width without docking, but only the app bar knows what the shell will grant. Docking and then rolling back is simpler and stays correct. Restoring means remembering the earlier height, and the app bar's DockedHeight is the natural place to read it from.

The test double has to support this. RecordingAppBar gets an onUpdate hook that runs inside UpdateBar, so a test can change the bar width at that point. It also tracks dockedHeight so the hook can depend on the height. The tests should check two things. First, control positions and the background picture's left edge follow the post-update width. Second, a refused skin records the call sequence height 30, update, height 21, update, reports the status error, and leaves the snapshot unchanged.